Making a new file in a folder on a network share sometimes fails with "path not found", even though the folder is there. This happens when another PC is adding or removing names in that same folder at that moment. Shares mounted through FUSE (for example smbnetfs) or the kernel's SMB/CIFS client can briefly say the folder itself is missing. The create should wait out that brief answer as it already does for other passing errors. On a local disk, a missing folder must still fail at once, with no waiting.

Today `createNew` looks up the parent folder once with `find`. If that look does not find the whole path, or finds something that is not a directory, it returns `IoPathNotFound` straight away. Later, inside the create loop, an ENOENT from making the file is only treated as the share settling if `folderIsThere(folder)` succeeds, and that function is a fresh `lookAt` of the folder. On smbnetfs that fresh look can itself answer "no such file" for a moment while another PC changes the folder. So both places end the step on an answer that would have gone away.

To wait out the first look, I need to know why it failed, and `find` only returns a path, `whole` and a `stat`. I'll add an `err` field to `Found`. `find` sets it from `errno` right after the first failed `stat`, before any other call can overwrite `errno`. It resets it at each later `stat` attempt, setting it to 0 on success and to the `errno` of the failure otherwise. When the parent folder's own lookup failed, it takes the parent's `err`. That way the caller sees the reason for the last look that actually failed, not a stale one.

An ENOENT on a local disk is the truth, and retrying it would only delay a real "path not found". So I only wait on ENOENT where the path lies on a share. I'll detect that with `statfs` and check `f_type` against FUSE, SMB2, CIFS and the old SMB magic. The folder being asked about may be exactly the one that is failing, so `onShare` walks up toward the root until `statfs` succeeds, uses "/" for an empty path, and returns false if there is nothing left to cut. It is only called after a look has failed, so the normal path pays nothing for it. The retry loop in `createNew` reuses `Settling`, as the create loop already does. It repeats `find(given)` while the failure is either `passing(err)` or an ENOENT on a share, and stops when `settling.again()` says the time is up. That also means a passing error on the folder look is now retried on any filesystem, which I think is right.

Inside the create loop, I'll drop the `folderIsThere` check and let any ENOENT go on to the existing settling path. The folder was found moments earlier. If it really is gone, the look at the start of the next try should report that. I still need to confirm that the loop's next pass does re-check the folder as I expect. With that, `folderIsThere` has no callers and can go.

Some edge cases to keep right. A trailing slash in the name must not confuse the `statfs` walk. A folder that exists but is not a directory still fails at once, because the `S_ISDIR` check follows the wait. `caseMatters` and the rest of the case-insensitive matching stay as they are. I should also check that `passing` stays consistent with how it is used elsewhere. Including `<sys/statfs.h>` ties this code to Linux, which I believe matches the rest of the code, but I should confirm.

Tests should pin down these cases. On a local filesystem, creating a file in a missing folder returns `IoPathNotFound` with no noticeable delay. When the folder look reports a passing error or a share ENOENT once and then succeeds, the create goes ahead. A folder that stays missing on a share ends with `IoPathNotFound` once `Settling` runs out. `onShare` returns false for an ordinary local path, and climbs correctly from a path that does not exist. A test around `find` should also confirm that `err` carries the `errno` of the last failed look and is 0 when the path is found.